When the FeeStd table holds more than one row, billing can use a different row from the one the standards form edits. The charges would then not follow the standards the user set. Billing should always charge with the same first standards row the form shows and edits.

The standards form reads and writes the first FeeStd row. Billing probably fetches its standard without pinning an order, or takes a later row. With a single row nobody notices. Once an extra row exists, for example from an older import or a stray insert, the bill is computed from figures the user never sees. I'll make the billing lookup choose the first row by the same rule the form uses, probably through one shared query, so the two cannot drift apart again. I don't want to reject or clean up the extra rows, because that would change data the user did not ask to touch. Other places that read FeeStd still need a look to see whether they should use the same rule.

The test inserts a second FeeStd row whose values differ from the standard one. It bills a room with `bill(u"110"_s, u"300"_s)` and checks three things. No message box appears. The fee row's 费用合计 is "85". The excess row's 费用合计 is "35". Those totals should come out only if the first row's rates are used, so the test pins the lookup to that row.